On Windows, when a file is replaced, the new file is first created so that only the current user can open it, mirroring a 0600 mode. Today that owner entry grants full access, including permission to execute the file, which 0600 does not allow. The owner should get only what the replacement needs, which is reading, writing, renaming and applying the old file's ACL.

In `create_exclusive_at`, a static `owner_only` security descriptor is built once. It has a protected DACL with a single access-allowed ACE for the current user's SID, and that ACE grants `FILE_ALL_ACCESS`. The comment says the goal is mode 0600 semantics until the file receives the ACL of the file it replaces. `FILE_ALL_ACCESS` goes beyond that because it includes execute rights. So I'll narrow the mask to `FILE_GENERIC_READ | FILE_GENERIC_WRITE | DELETE | WRITE_DAC`. Read and write cover the content. `DELETE` is needed to rename the temporary over the target. `WRITE_DAC` is needed to copy the old ACL onto it afterwards. I'll name this mask as a local constexpr so the comment sits next to it.

Edge cases: the owner generally keeps implicit read-control and write-DAC rights regardless, but leaving `WRITE_DAC` out could still break an ACL-setting call on a handle that asks for it. `FILE_GENERIC_WRITE` already covers attribute writes, and `FILE_GENERIC_READ` includes `READ_CONTROL` and `SYNCHRONIZE`. The desired-access flags passed when opening or creating the file probably need a look to confirm they stay within the new mask, or the open will fail. A test should create a file this way, write to it, rename it over an existing file, apply the old ACL, and check that the temporary ACE has no execute right.